When the media sync gives up on an image it cannot upload, no one is told. The compose sheet then keeps waiting for that image instead of sending the rest of the note. The sync should report each abandoned image and the reason, and the tests need a way to see those reports.

The blob sync manager's delegate today hears only about downloads and uploads. So a blob the manager leaves alone, such as one whose fresh upload was answered with media of another size, or one whose fresh upload was answered with no description, simply drops out of view. The compose controller keeps that client id in blobsWaitingForUpload_ and never reaches its second syncNodes. I am giving the delegate a blobSyncManagerDidGiveUpBlob callback that carries the blob and a platform::Error reason. That way the owner can stop waiting, remember why, and leave the image in the store for the main app.

In the test helper, RecordingBlobDelegate has to implement the new override, probably because it is pure virtual. It should record pairs of client id and error in a gaveUp vector, using an empty string when the client id is missing, the same way uploaded does. Tests should pin down a few things. A blob answered with mismatched media is reported exactly once, with the NTRBlobSyncErrorOtherMedia code. It appears in gaveUp and not in uploaded. A continued upload refused as other media is begun again rather than reported.